Filling a room schedule is slow. For each room without a fixed outlet, the whole suggestion ranking is built only to take its first entry. That means running the full evaluation, including the critical-distance search, for every offered choice, although only the head is ever used. The schedule should get its outlet much faster, with exactly the result it gets today: the same choice, count, feasibility, reasons and figures. This must also hold when nothing is suitable and the schedule reports the least unsuitable choice, and for cooling rooms where the search actually runs.

Today `planRoom` calls `suggestOutlets` and takes `ranked.front()`. `suggestOutlets` walks every offered choice through `forEachOfferedChoice`. The steps a size and jet form share are clicked once, and each choice is finished with `finishOutlet` on a copy of the record. For horizontal outlets with a non-zero `xKrit`, `evaluateHorizontal` runs `CriticalDistanceSearch` for every choice. That search and the result texts are the costly part, and none of their output feeds `ranksBefore`.

The critical-distance search changes no figure the ranking compares. It can only fail, and a failed choice ranks behind every evaluated one. So I plan a `bestSuggestion` that ranks without the search, which `evaluateHorizontal` will skip through a new flag. It then walks the feasible head of that quick order and fully evaluates each candidate with `evaluateChoice`. It returns the first one that comes out evaluated and feasible. If the quick ranking is empty it returns nothing. If no feasible candidate survives, the order among unsuitable choices can depend on more than the search, so it falls back to the full `suggestOutlets` and takes its front. I prefer this to dropping the search from the ranking altogether, because the selection window shows the critical distance and must keep it. I also prefer it to caching, because the head is all the schedule needs. The ranking path can also leave out the result texts, since nobody reads them there. The figures stay the same to the bit.

This touches several places. `evaluateHorizontal` gets the extra flag. `rankedChoices` becomes the shared core of both entry points, and `finishOutlet` takes a shortcuts argument. `planRoom` switches to the optional head. The header declares the new function, and the test file needs `<optional>` and `<random>`.

In this test file, the existing equivalence test compares `suggestOutlets` against each choice taken through `evaluateChoice` on its own. It only covers two heating rooms mounted at 2.5, where slot outlets below the ceiling ask a question. There the search probably never runs, so the test cannot catch a divergence in it. I turn the loop into a small case table. The first two cases keep the 600 and 2500 flows at 2.5 with 22/28 temperatures. Two cooling cases at mounting 3.0 follow: 1200 with 26/16 and 4000 with 24/17.5. To be sure the search really ran, I assert that some suggestion has a positive `criticalDistance` exactly when mounting is 3.0 and room temperature exceeds supply temperature. Since the ranking now skips the result texts, the comment should say the per-choice path goes through every result text.

A second test pins the new function against the ranking it replaces. It uses a seeded `std::mt19937` with seed 11 and ten rooms. Flow, sound limit, velocity limit, room and supply temperatures are drawn at random. Every third room starting at index 1 cools by 9 K so the search runs. Room 0 gets a sound limit of 5.0, which nothing meets, so it exercises the fallback. I assert the head exists and that infeasibility holds exactly for room 0. Then I compare the choice fields, designation, feasibility, reasons and count with `ranked.front()`. I also compare the figures: flow per outlet, dp, lwa, aMin, wMin, critical distance, vMid and draught rating.

Edge cases to keep in mind are a candidate whose full evaluation fails the search, where the walk moves to the next feasible one, and a catalogue offering nothing. For the latter, `planRoom` keeps its existing failure message.